The Vorla instrument rise-and-drop benchmark only measures whatever kernels the host picks, so on a machine with AVX-512 we never see how the instrument performs on processors that only have AVX2. We want the same benchmark to also report the AVX2-only figure on the same machine, side by side with the AVX-512 figure. That way a regression or speed difference in the narrower path shows up without needing separate hardware. The benchmark's header comment should say what the second run measures.

Today BM_VorlaInstrumentRiseAndDrop registers the VorlaSynth and Drop module types plus the product effect types, renders the 4-bar rise and one bar of the Drop in 512-frame blocks, and reports a "realtime" rate counter. It is registered once, in milliseconds, with no arguments, so the lane width it exercises is whatever the runtime dispatch chooses. On an AVX-512 host that hides the AVX2 kernels completely.

I plan to make the benchmark take one argument, named "avx512", and register it twice: Arg(1), then Arg(0). At the start of the function I tell the lane-selection code in VorlaLanes.h whether 512-bit lanes are allowed, based on state.range(0) != 0. This is better than building a separate binary or duplicating the benchmark body, because the instrument setup and rendering stay shared and the two results appear next to each other in one report. The override has to be applied before the modules are created, since the kernels are probably chosen at creation or on first use. After root->release() I set it back to true so that later benchmarks in the same process are not left capped at AVX2. The benchmark includes the new header, and the lane module needs the setter if it does not already have one. I still need to check that "allowed" only caps the choice, so that Arg(1) on a host without AVX-512 falls back cleanly rather than faulting.

A check should confirm that with the flag off, the dispatcher picks the AVX2 path even when AVX-512 is present. It should also confirm that output stays the same between the two paths, within tolerance.